The header declares the track box type twice. One form is a plain array of eight corners with three floats each. The other is an array of 3D points, and it sits next to a support type that wraps an int set to 0 or 1. The QTP platform module and its tests use the point and wrapper forms, which probably do not match what the public API gives callers. The module should fill the track box as corners and report support with QAREL_SUPPORTED or QAREL_NOT_SUPPORTED, so there is a single definition and callers get what the API promises.

Right now platmod_qtp_get_track_box copies each tracker point into out->points[i] as a point with x, y and z members. The support queries for face type, combined gaze VR, eyeball center, absolute eye openness and the digital syncport each write 0 or 1 into out->supported. This relies on a second qarel_track_box_t, built from qarel_point_3d_t points, and on a struct qarel_supported_t holding an int32_t. The header already defines qarel_track_box_t earlier as float corners[8][3], so the type exists twice with two layouts. That cannot stand. The corners form is the one to keep, and it should carry the comment about the eight corners being in the device's order.

I will delete the duplicate block and treat qarel_supported_t as a value compared against QAREL_SUPPORTED and QAREL_NOT_SUPPORTED. I assume those names are defined elsewhere in the header, and that needs a check. Keeping the wrapper struct would also build, but it would keep a second way of saying "supported" next to the real one. Callers would then see one shape in the API and another from the module.

In the module, the track box loop will copy x, y and z into corners[i][0], [1] and [2]. Each support function will assign the enum value directly. The face type query needs care: on TRACKER_ERROR_NOT_SUPPORTED it must still report not supported and return OK, because an old device has no face types and that is a real answer. Other tracker errors still go through MAPPED after the value has been written. Any other code that reads .points or .supported will fail to build, so I will search the project for those uses.

The tests need matching changes. ValuesComeOutAsTheDeviceGaveThem should check that corner 7 comes out as 7.0, 7.5 and -7.0, which proves the axis order survives the copy. It should also check that capability_4 set to 1 gives QAREL_SUPPORTED and that an old device gives QAREL_NOT_SUPPORTED with no error. SupportsStreamFollowsTheDevice should show the syncport changing from QAREL_SUPPORTED to QAREL_NOT_SUPPORTED once sync_port_source becomes 2.